The simulator's command registry and its whole-number parsing live only inside the sim tool. Other tools cannot use them without copying them. These pieces should sit in a place shared by all tools, and every sim subcommand such as rom-load should keep working unchanged.

Today this ROM-load command includes the sim-only commands header. Its --wait option is parsed with an unqualified WholeNumber, and the command registers itself as "rom-load" through an unqualified CommandRegistration. Because both helpers sit under the sim tool, a second tool would have to copy the registry and the parsing. I want one shared command table in a common tools location, under a tooling namespace. The subcommands then only need to include that header and qualify the two names. A using-declaration in each file would save typing, but spelling out tooling:: makes it plain at each use where the helper now comes from.

The behaviour here must not change. An option other than --wait still yields "unknown option", a value that is not a number still yields "needs a number", and the name and help text stay the same. The other sim subcommands (demo, wire-send, screen-push, pty/usb, the kermit and xmodem commands) need the same edit. The build files probably need the new common source added, and the old sim header probably needs to go, which still needs a look. A test should check that rom-load is still listed and dispatched by name, and that a bad --wait value is still rejected.